INI files the program reads, and other small files read whole such as a session's information file or its own triggers file, are read whatever their size. A stray huge file, even a sparse one that takes no disk room, gets loaded entirely into memory on every read. Each such file should have a size bound. A file beyond it should read as absent, and its size should be reported in a trace.

Today the triggers loader opens the file with RegularFile::Open and then calls readAll. The INI reader probably reads in the same way, so size is never checked. RegularFile already has a bounded Read that refuses with TooLarge. But its reason text says only "holds more than N bytes", and the TooLarge case does not count as refused, so callers that trace refusals print nothing for it. I plan to put the bounds in one shared header, FileBounds, with one constant per kind of file. Each reader will pass its constant to RegularFile::Read, and the reason will become "holds S bytes, more than N" so the trace carries the real size. Checking the size before reading is better than reading and then checking, because a 300 MiB sparse file must not be pulled into memory.

For the INI test in this file, I want a file of exactly kIniFile bytes, one of kIniFile + 1, and a sparse one of 300 MiB. The file at the bound must still read, so the comparison has to be inclusive. Past the bound, both IniFile::Read and InstallPaths::ReadIniKey should behave as for a missing file and return the default. Write should also treat an oversized file as having no keys.